The EXIF thumbnail check (range within the file, decode, same proportion as the photo, turned upright) can only be reached through a whole photo load, so it cannot be tested alone. The thumbnail should also already be showing when loading starts, before the reduced decode begins.

Today PhotoLoad::DecodeThumbnail does everything itself. It checks that the range lies inside FileBytes() without overflow, decodes with a pixel cap, rejects a thumbnail whose proportion differs (a 160 x 120 thumbnail of a 16:9 photo has bars), turns it upright and calls Offer. It is also called only after the reduced thread has been started or has failed to start, so the reduced picture can probably arrive first. I will move the work into a free function that takes the file span, range, stored size and orientation and returns an optional Bitmap. DecodeThumbnail then only offers what the function returns, and I call it before spawning the reduced thread.

The header needs a declaration and the span include. Tests should pin down these cases: a range past the end or with an overflowing length gives none; damaged bytes give none, with the exception caught; a thumbnail of another proportion gives none; a matching one comes back upright for the given orientation.